A file sort allocates a fresh result for every source file. Each rule builds new folder-name strings and a new vector even when the answer barely differs from the previous file's. On large runs that is needless allocation churn. Sorting should reuse that storage across files, while placement, drop and no-match behaviour stay exactly the same.

Today RunFileSort calls rule->evaluate for each file that passes the type filter, and every call returns a new RuleOutcome by value. TypeRule builds the string with ExtensionOf and wraps it via RuleOutcome::place. KeywordRule builds a local vector of keyword copies. So each file costs at least one vector and one or more string allocations, which are then thrown away. I'll keep a single RuleOutcome outside the loop and have rules fill it in place. For this I'll add a virtual evaluateInto on SortRule. Its default assigns the result of evaluate, so rules I don't touch keep working unchanged. TypeRule and KeywordRule override it and turn evaluate into a thin wrapper around it.

The overrides must write every field on every call, because the outcome carries stale data from the previous file. TypeRule sets kind, resizes folders to one and assigns from a new ExtensionView, so the existing string buffer is reused. KeywordRule overwrites entries in place, appends only past the current size, then resizes to the match count and sets NoMatch when that count is zero. Tests should cover a run where a file with several keyword matches is followed by one with fewer or none, checking that no leftover folders or stale kind leak through. They should also cover an extensionless file after one that has an extension.